Calls into the runtime bindings spend too much time in general-purpose argument handling. The batch `transform` call is tied to nanobind's converted array types, so a cheaper entry point cannot reuse it. Returned feature arrays are also built through a heavier nanobind path than they need. I want `transform` and the live `update` to have a lower-overhead call path, with matrix and snapshot outputs produced more cheaply. Python callers must see exactly the same results, the same exception types and messages, and the same order of validation checks, whichever path the call takes.

Right now `RuntimeDriver::transform` takes eight parameters typed as nanobind ndarray columns: `KindColumn`, `HandleColumn`, `TimestampColumn`, and optional `ValueColumn` and `SideColumn`. It calls `data()` and `shape(0)` on them directly. `require_contiguous` and `check_optional_column` are written against `Column<T>` as well. Because of this, only code that already holds nanobind-converted arrays can drive a batch replay. I want a leaner call path for the runtime methods, and that path should not need to build those objects just to reach the driver.

I will decouple the driver from the binding types. The driver will read a small plain view per column: a data pointer, a length, and a contiguity flag. It will take one aggregate of those views, with the five optional columns as `std::optional` views. The existing nanobind lambda converts its arguments into views and passes them on. A faster entry point can fill the same struct from whatever buffers it unpacks. I considered the alternative of reporting "not contiguous" at view-construction time, but rejected it. That would move the TypeError ahead of the length checks and change the documented order. So the view only records contiguity, computed with the same rule as today: a column of length at most 1, or with stride 1, counts as contiguous. `require_contiguous` keeps raising the TypeError "The given array is not contiguous" from inside the driver, and the sequence is unchanged: kind, symbol and timestamp contiguity first, then their shared length, then price, volume, side, bid and ask, each checked for contiguity and then length.

For `update`, the scalar fast path currently goes through `try_update`, which returns the refusal text instead of raising. I am replacing that fast-path helper with one that covers the runtime methods more broadly. I expect it to call `update` directly, so `try_update` can go away. `update` will then raise through `raise_value_error` for a row fault and through `unwrap` for a core refusal. I still need to confirm two things: that `unwrap` raises ValueError with the same text `to_string(handled.error())` produced, and that nothing else still calls `try_update`.

On the output side, `OutputBlock::release` and `snapshot_array` each wrap a buffer through `nb::cast` of an `nb::ndarray<nb::numpy, ...>`. I will route them through shared numpy helpers: one wraps an existing buffer and its owner capsule as a 2-D array, and one allocates a 1-D array into which the snapshot is copied. For the snapshot this removes the separate `make_unique` buffer and its deleting capsule. One case needs care: the old code allocated at least one element for an empty snapshot. The new vector helper has to handle a size of zero correctly for both float32 and float64.

The views are non-owning. They stay valid only as long as the converted arguments in the binding lambda stay alive, and they do, because `transform` runs entirely within that call. Any fast-path caller building views must keep its source buffers alive for the whole call in the same way. An absent price, volume or side column still maps to a null pointer in `ScalarColumns`, as before.

Tests should pin down the following. A strided kind, symbol, timestamp or optional column raises that TypeError. A length-1 column with an odd stride is accepted. When one call has both a strided column and a length mismatch, the error follows the established order. The messages "kind, symbol and timestamp must have the same length" and "the `price` column must match the length of `kind`" (and the equivalents for the other optional columns) are unchanged. Output is (n, width) in the configured dtype, including n = 0. Snapshots are 1-D with the correct dtype and length, including empty. A refused `update` raises ValueError and leaves the state untouched.